This file doesn't match the project's formatting style. One include is out of alphabetical order, and the no-guided-mode refusal call in EndFaceCalculator::evaluate is wrapped differently from what the formatter produces. A formatter check would flag it, so it should be reformatted with no change in behaviour.

The include block is meant to be alphabetical, but "finiteguard.h" comes before "fielddescriptions.h". In EndFaceCalculator::evaluate, the clearedRefusal call for the empty-indices case lines its arguments up under the opening parenthesis. That pushes the blamedInput call onto two lines. The formatter probably prefers to break right after the opening parenthesis and indent each argument one level, which lets the blamedInput call with its field list fit on a single line. I will swap the two includes and rewrap that call the way the formatter would.

Behaviour doesn't change. The same cleared fields "neff", "r" and "reflectivity" are passed, the bilingual message stays the same, and the same blamed inputs are listed in the same order. Moving the include is harmless because each header should stand on its own. That is worth checking by building. No new test is needed. The existing tests for the no-guided-mode refusal, such as the n1 = n2 case, should keep passing, and a format check should come out clean.